The apply list screen and the "Creative" separate dynamic list screen each build their thumbnail table by hand with the same settings, and the second keeps its own copy of the row height. The two copies can drift apart. Both screens should get an identical table from one shared place, so that a change to it reaches both.

Today ListViewController::viewDidLoad and SeparateDynamicListViewController::loadListData run the same sequence. Each creates a ui::TableView, sets the row height, delegate and data source, a clear separator colour, a 10-point header view and single-line separators, calls ListViewCell::registerLayouts, and registers a nib. The first screen takes its row height from ListViewCell::RowHeight through a local kRowHeight. The second keeps a separate constant of 170 that only happens to match. Only the frame and the nib name differ (ApplyNibName versus DetailNibName).

I'll give ListViewCell a static factory that takes the frame, nib name, reuse identifier, data source and delegate, and returns the configured table. The caller still adds it to its view. The cell class already owns RowHeight and registerLayouts, so the table setup belongs there rather than in a shared base controller. Both local row-height constants go away. I keep the order of the steps as it is: registerLayouts runs before registerNib. The data source and delegate are raw, non-owning pointers, as they are now. The header needs TableView.h. A test should check that both screens still get a row height of 170, clear single-line separators, a 10-point header and the right nib for kCellIdentifier.